Two of the output writers each keep a private copy of the same helpers. One opens a file or stops with "ERROR: Can't open file". The other writes a row and flushes. The copies can drift apart. The open-failure message and the flush-per-line guarantee should live in one place and behave identically for every output file.

Today two modules define their own static open_or_stop and write_or_stop. One writes the xenon series and pulses; the other writes currents, pulses and charges. The bodies match. open_or_stop calls fopen and, on nullptr, calls pdp::fatal with "ERROR: Can't open file: " plus the name. write_or_stop puts the line and a newline, then calls output_streams::flush_or_stop so a killed run keeps whole rows. The links they share are that flush_or_stop call and the pdp::fatal call. I move both helpers into the output_streams header and source, next to flush_or_stop and close_or_stop, and name the writer write_line_or_stop. The old name doesn't say a newline is added, and callers pass header strings with an embedded "\n".

The names stay const char* to match the callers' constants. flush_or_stop takes a std::string, so the conversion happens inside. Both modules lose their local copies and switch every call to the qualified names, including the "a" reopen in continue_after_restart. Behaviour should not change. A test should check two things: the exact open-failure message, and that each written line ends in a newline and has been flushed.